The gauge data logic (calculation, date counting, reading, writing and merging gauge files, starting a new data set) and the series plot-settings file code sit in the gauge and plot-settings UI folders. The tools, fuzzers, benchmarks and tests that need them reach into those UI folders. The gauge window also judges "unsaved changes" against the whole shared application state, so edits unrelated to the open gauge file can count as changes. I want this logic moved to the shared state layer with fewer headers. The unsaved-changes check and the entry form should look only at what the gauge file and form actually use.

In STRmain the saved-state tracker is handed the entire CommonState. NewData, OpenFile, SaveAs and Save all call saved_.Take(state_), and ChangesSavedOrDropped and closeEvent ask saved_.Changed(state_). So the "is there unsaved work" question is answered against everything CommonState holds. That probably includes plot settings, paths and other jobs' data that never go into a gauge file. Any change to those can make the window prompt on close even when no reading was touched. The snapshot is probably also heavier than it needs to be. Likewise GaugeEntry is built from the full state, so it depends on far more than it reads.

I want the snapshot taken over only what a gauge file writes, using a small accessor that picks out the gauge-file portion of CommonState. Take and Changed then compare like with like. I will use a similar accessor for the parts GaugeEntry needs, and pass that into entry_ in the constructor and in the benchmarks. The other option is a custom comparison inside the tracker that skips the unrelated fields. That would keep the tracker coupled to the whole state and break quietly whenever a field is added. Stating what the file contains in one place is clearer.

At the same time the pure logic moves out of the gauge UI folder. CalcGauge and CountDates merge into one calculation header under state. The reader, writer and merger merge into one files header. NewGaugeData moves beside them, and SeriesPlotFile moves out of plotsettings into state. Every includer has to follow: this window, CommonState-based tools, fuzzers, benchmarks, the drawing code and the tests. Anything still including the old paths will fail to build, which makes stragglers easy to find.

Some ordering details need checking. OpenFile fills in StrCoefficent and TiltCoefficent defaults before Take. SaveAs sets CurrentGaugeFile before Take. Whether those fields belong to the file portion decides whether a fresh open looks dirty, so I need to look at that. Tests should pin down three things. Opening and closing without edits does not prompt. Changing state outside the gauge file does not prompt. Editing a reading does prompt. The existing read, write and merge round-trip tests should pass unchanged against the new headers.